A maximised database window that the user has maximised shrinks back to its saved rectangle once an error box or any of its dialogs closes and the window is activated again. We need a real-display test that shows the window keeps its maximised geometry after an error box is dismissed. That test has to read the window's frame and client area as the X server has them, not as the program believes them. Tests also need a way to run on a screen size other than the fixed 1280x1024, such as a laptop's 1366x768, to check what must fit.

RealDisplay always starts Xvfb with a fixed "1280x1024x24" screen, and its constructor takes no arguments. Some tests need to check layouts on a smaller screen, for example a laptop's 1366x768. So the constructor should take a QSize, defaulting to 1280x1024. That size gets stored in a new m_screen member and formatted into the -screen argument as width x height x 24. The header's BRENVO_REAL_DISPLAY_MAIN macro then needs a sibling that passes a size, and the plain one should forward the default. I mark the constructor explicit so a bare QSize does not turn into a display by accident.

The caption-width test already knows how to ask the X server where a window really is. It has a local xWindowInfo that runs xprop or xwininfo with -id and the winId, and an xNumber that pulls a labelled integer out of xwininfo's output. Its titleBar helper combines _NET_FRAME_EXTENTS with the absolute upper-left position and width to get the title bar strip. The new maximise test needs the same two facts: whether the frame spans the available screen width, and whether the widget's geometry matches the client area the server reports. Copying those helpers into a second test would be poor. I move them into RealDisplay and expose two static functions there. frameOnScreen returns the client rectangle grown by the left, top, right and bottom extents. clientOnScreen returns the rectangle read from xwininfo. The helpers stay in an anonymous namespace inside the implementation, and QRegularExpression moves with them.

The edge case is a window the window manager has not framed yet. When xprop reports no extents, or a top extent of zero, frameOnScreen should return a null QRect, as the old code did. That lets callers keep polling with QTRY_VERIFY instead of acting on a half-framed window. xNumber still falls back to 0 when a label is missing. titleBar then becomes a thin consumer. It returns nothing when the frame is null or when the client top equals the frame top, and otherwise crops the screen grab to the strip above the client area.

The test for the maximise bug should first write a saved rectangle into settings and maximise the window. It then waits until the server reports a frame at least as wide as the available screen, with client geometry agreeing. Next it raises a real error box and closes it with Return. After the window is active again and things settle, it must still be maximised with unchanged geometry.